The row filter can only filter every sample it is given. The block output filter therefore has to cut each plane row into runs of flagged blocks and call it once per run, copying edge samples by hand. With scattered or narrow flagged blocks this makes many short calls that mostly take the narrower or scalar paths. I want the row filter to take a per-sample selection: filter and write only the selected samples of a row and leave every other output byte untouched. Results for selected samples must match what the filter produces today, on every CPU level.

Right now `filterVector` computes the filtered value for all `V::WIDTH` lanes and stores the whole vector. `filterRowSimd` walks full vectors, then places one last vector so that it ends exactly at the row's end, overlapping the one before, and hands rows shorter than a vector to `narrower`. `filterRow_c` writes every sample from 0 to count. The row is the unit of work, so the caller in the output filter has to do the selecting itself, one contiguous run of flagged blocks at a time. That caller code is going away in favour of copying flagged samples and then filtering whole rows, so the routines themselves have to honour a selection.

I'll pass a byte map laid out like the other per-sample maps, with the same stride, where non-zero means "write this sample". In `filterVector` I turn it into a lane mask by comparing it against zero and inverting. If no lane is set, the function returns before loading anything else, so stretches of unflagged blocks cost very little. If every lane is set, which I detect by comparing `moveMask` with `V::ALL_LANES`, it stores as before. Otherwise it blends the result with what is already in output. I still want to check that `ALL_LANES` matches the `moveMask` width for each vector type. The C path simply skips samples whose byte is zero. Splitting rows into masked runs inside the SIMD code would just move the existing run-walking down a level, and it would keep the short-run problem.

The overlapping tail vector needs some thought. It reloads output for its partly masked merge, and part of that output was just written by the previous vector. Those lanes get the same inputs and so the same values, so rewriting them changes nothing. The comments should say this. Unselected lanes still compute from their neighbours, so the contract stays that each of the count samples has all eight neighbours inside the plane. The header comment should say so. `output` still never overlaps the inputs, so reading it back to merge is fine.

Every function with the `FilterRowFunction` signature has to take the new argument: the C, 4- and 8-wide SSE2, SSE2 and AVX2 entry points, and the `narrower` call. A test should fill output with a sentinel, run each routine with random masks (all zero, all set, mixed, and masks placed across the overlapping tail) and with counts below, at and just above each width. It should then check that unselected bytes are still the sentinel and that selected bytes match `filterRow_c`.